The data rows of the test for download lists that end before any byte is fetched are hard to read and hard to keep right. Each row spells out its expected HEAD requests in full, repeating file names that are already in the row's file list. The same single-file list is also retyped in several rows. When a file name changes, two places must be edited and can drift apart. The rows should be shorter and say only how many sizes were asked. The test's meaning and coverage must stay exactly as they are.

Today endsBeforeAnyTransfer_data declares five columns: files, fault, starts, ends and a QStringList called requests. Every row lists the exact HEAD requests the run is expected to make, such as "HEAD /files/base_1.0.7z", even though the path is just the file name under /files/. The pattern holds in every row. The empty-list and bad-name rows expect no requests. The missing-package row expects HEAD for the first two of its three files. Every other one-file row expects a single HEAD for that file. So the request column always holds a prefix of the file list, mapped the same way, and only the length of that prefix carries information.

That is the cause of the noise: the rows restate data they already hold. I want to replace the column with an int, "asked", that counts how many leading files had their size requested. The test body then rebuilds the expected QStringList by prefixing "HEAD /files/" to each name in files.mid(0, asked). The rest of the test compares against requests as before, so the assertion keeps its strength. The name stays the same, so the code after the Fetch line need not change, though I will read on to be sure nothing else reads the old column.

I also want a local constant, base, holding the one-item list with "base_1.0.7z". Four rows use it: no length, server error, redirect and no room. That removes the repeated literal and shortens those rows enough to fit fewer lines. "announced empty package" uses zero.7z, so it keeps its own list. The missing-package row keeps its three-name list, since the count of 2 must point into it.

One alternative the code suggests is to keep the explicit list and just shorten the lines. That does not fix the duplication. Another is to derive the count inside the test from the fault alone. But the count depends on which file fails, and putting that logic in the test would hide the expectation. An explicit number per row stays readable and is checked against real traffic.

Edge cases: mid(0, 0) on an empty list gives an empty list, which matches the empty-list row. For the bad-name row, a count of 0 means no request is expected, as before, so no encoded name ever reaches a URL in the expectation. mid never reads past the end, so a count too large would only yield fewer requests. That would show up as a mismatch rather than a crash. The comment above the data function should now say "how many sizes were asked" instead of "the requests that were made". A short comment in the body should explain that the first files, up to the failing one, were asked about.

The test should still pin down that the run asks sizes in list order and stops at the first failure. For the three-file row, that means exactly two HEADs and no request for patch_1.2.zip. For each single-file fault, exactly one HEAD and no GET. Every rebuilt list must equal the one that was written out before, so this is a pure refactor of the test data. A run of the test would confirm that.